The mapping from a stream number to its sampling-list file extension (.SIR, .KAT, .BOK) is written out twice: once in stream processing and again as a separate array in the CLI's unresolved-name report. The two copies can drift apart. There should be one shared definition that both places use.

Right now ProcessStream builds the list path with a local StreamListExtension. That switch maps kFeedStream, kCatalyzateStream and kSideCutStream to ".SIR", ".KAT" and ".BOK", and for anything else it throws UserError("Range check error"). The CLI's UnresolvedReport keeps its own array of the same three extensions and indexes it with stream - 1. That indexing silently assumes the stream constants are 1, 2 and 3. I want a single StreamExtension in a composition/streams header that both callers include, and I will drop the local helper from the anonymous namespace.

The shared version should keep the range check. An out-of-range stream should still throw instead of reading past an array, so the CLI side also gets that protection. What I still need to check is that the new header defines the stream constants, or at least does not clash with where they are defined now. A small test should pin down each of the three mappings and the throw for an invalid stream number.